Loading a proof's comments cannot be stopped once it starts. When the user leaves the proof, the service keeps fetching and decoding a possibly large comment list that nobody needs. Callers need a way to cancel that load, so it ends at once with none of its callbacks running and no further work done.

The header here declares an override of loadProofComments that returns void, matching the base ProofService. Today the SDK-backed service wraps the call in query/ending/endingFailure and hands it to m_client.loadProofComments, which also returns nothing. So a caller has no hold on the call. A view-model that moves away has to let the fetch and JSON decode run to completion and rely on its context dying to drop the callbacks. I'm making the interface method return a CallHandle and changing this declaration, the SDK service, the SDK client and the fake service to match.

I could have let context destruction stand in for cancellation, but that still fetches and decodes the whole answer. The SDK service should return a handle that ends the pending call without callbacks and then cancels the client's own handle. That way decoding stops below too. A cancel after the call has already ended must do nothing.

The fake needs to count cancels per operation through a handle whose cancel callback is guarded by a QPointer. Tests can then check that a cancel reaches the service and that neither completion nor failure fires after it.